The apply-step tests cannot pick out the conflict copies that "Ann's Phone" makes of a file from a folder's names. The helper that does this exists only as a local function in another test file. The apply tests need the same check so they can assert which copies a step leaves behind, and so that both sets of tests agree on what counts as a copy.

Today copiesOf lives as a file-scope free function in another test source. It filters names with NameRules::isConflictCopyOf(name, fileName, "AnnsPhone"). That source is dropping it, and the apply tests now need it because the steps track conflict copies from a folder's reading, where older copies go when a new one is made. Copying the body a second time would let the two definitions drift apart. Instead I put it in this shared test header, mark it inline so every test file that includes the header links cleanly, and include NameRules.h here. Because the header has no namespace alias, I spell out Nuvaro::Sync::NameRules in full.

The device string stays "AnnsPhone", which matches the records' device. A test should build a folder holding copies from that device and from another device and check that only the right ones are returned. I still need to look at whether this header already pulls in vector and string.